Archive reading and writing currently work on a raw stdio FILE handle plus a separately passed display name. The customer import needs its own small adapter to read from an already opened file. Reading should work straight from that opened file, and failures should be reported the same way everywhere. A short read from the OS should no longer truncate an archive piece.

Today FileSource holds a std::FILE* and a copied name. It sizes the file with fseek/ftell, reads with fread, and builds each FileAccessError itself from strerror plus that name. FileSink has the same shape. Meanwhile the customer import defines its own OpenedFileSource over OpenedFile, which stats the descriptor for the size and reads one chunk per call. So there are two sources with different error text. The import's source can also return a partial read where the archive expects the whole piece. I'll make FileSource and FileSink take an OpenedFile& and give OpenedFile size() and seek(). Errors then all go through OpenedFile::fail, which needs to cope with an empty path. The mmap window can use m_file.fd(), and its fallback seeks through the same object.

Since the FileSource constructor already seeks to 0, I'll keep that. One edge case is that OpenedFile::read may return fewer bytes before the end. read() therefore has to loop until it has the requested amount or gets a zero return, because only a zero marks the end of the file. The customer import switches to FileSource and drops its local class. The benchmark moves from FileHandle to OpenedFile::openRead. Other callers of the old FILE-based constructors probably need updating as well. Tests should pin down three things: a short-read source still fills the whole buffer, end of file returns a partial count without throwing, and a failing read surfaces the file's FileAccessError text.